The simulated board gives tests no way to tell how often the host asks, by neighbour solicitation, for the board's own link-local address. Tests need that count to show the host looks each board up at most once, even when many boards share the interface.

Today Board's ethernet hook passes every frame from the link to the tap device and records nothing about it. That leaves no way to catch a host that solicits a board's address again and again, for example once per download or once per board on a shared interface. I am adding a counter, solicitations_, as a std::atomic<uint64_t>, with a const accessor neighbour_solicitations(). The hook bumps it on the link's thread and the test reads it from another, so an atomic is enough and needs no lock.

The hook checks the frame with a helper. It needs ICMPv6 as the next header (58) and a neighbour solicitation type (135). The frame must be long enough to hold the target. The target must equal the fe80:: address that modified EUI-64 builds from link.mac(), which means flipping the 0x02 bit and inserting ff:fe. The hook now names its LinkDevice parameter so it can get that MAC. Frames that are too short simply fail the check and are still forwarded. The twenty-board test should assert at most 3 solicitations per board, because the stack can solicit up to three times for one look. The same test also waits for each board's last command to become "disconnect".